The seeded random-click test only clicks a small patch near the left of each colour button. It never uses the actions a screen reader or switch device sends, which are toggling a colour or pressing a band. It also checks the value labels against the program's own text conversion, so a wrong conversion would pass unnoticed. The test should click anywhere in each colour row, send toggle and press actions to colours and bands, and check the displayed texts against values the test works out for itself. Users who do not use a mouse must be covered as well.

Right now randomClick picks one of six cases. Cases 2 and 3 click a colour button inside a patch of about nine by nine pixels near its top-left corner, so the caption and the rest of the row are never hit. Every target goes through clickThroughWindow. After each click, disagreement compares the window's BandState with the expected one. It then checks the band picture offsets, the checked and enabled colours, lblLine, and the two value labels. The expected label texts come from resistanceTexts, which is the same conversion the window uses, so that part of the check is circular. The unit case also updates the expected state through BandState::setUnit, which again is the program's own code.

I want to widen the inputs and make the oracle independent. For colour clicks, I'll pick any point in the row: x below 93 and y below 13. The behaviour test fixes the row's width at 93 and checks that its right end, past every caption, still takes the click. I'll add two action targets. ColourToggle sends toggleAction to a swcColor button through its accessible interface. BandPress sends pressAction to either picLine_n or picLineColor_n. That makes eight cases, so the generator draws random.bounded(8) and the unit and inert cases move down to 6 and the default. The new perform method dispatches either to doAction or to clickThroughWindow, which keeps the main loop readable.

The expected-state update stays simple. A BandPress selects its band, just as a BandPicture click does. A ColourToggle changes the selected band's colour only if isOfferedForBand allows it. A disabled button exposes no toggle action, but a client may still send one, and that must change nothing. For units I'll write the divisor directly from the index: 1, 1000 or 1000000 for 0, 3 and 6. Then setUnit is no longer trusted. I do need to check that a press on a band takes effect before the step is checked, because the loop compares straight after perform. The keyboard test notes that a press on a button animates it and clicks a moment later, and it waits with QTRY there. The unit buttons are still clicked with the mouse here, which sidesteps that delay.

For the display check I'll move the work into a shared DisplayAgreement in the driver header. It looks its controls up once, which matters at a hundred thousand steps, and computes the expected texts through expectedTexts. That function uses exact decimal string arithmetic: the two digits, then zeros for the multiplier, then the point placed by the divisor's digit count. It drops trailing fraction zeros, writes " 0" for zero, and starts the text with "0." and no blank below one. It calls qFatal on states that no click can reach. With that in place this file no longer includes resistance_texts.h, QLabel or QRadioButton, and the private disagreement method goes away. The state comparison stays inline and reports "the band state" before any display check runs.

The failure message should say "step" rather than "click", since some steps are actions. It still gives the seed and the RESISTOR_RANDOM_SEED hint so a failing run can be replayed. Click.pos stays empty for action targets, and the message prints it anyway, which is harmless.

Targeted tests sit alongside this one. The keyboard and accessibility suite checks every colour's toggle on bands 2 and 4, presses on each unit and each band picture and frame, and that enabled controls list the action. The behaviour suite checks a colour row at x 0, 46 and 92 for bands 1 and 4. The random test then pins down the broader claim: in any interleaving of clicks and actions, the state and the independently computed display stay in step.